A script can run a host command with the System statement `s`, but it cannot tell whether that command worked. Today `s` only branches when no command interpreter starts at all. A command that exits non-zero or is killed by a signal looks the same as one that succeeded.

Scripts that run a transfer or helper need to react to its failure. I want a statement `f` (also written `F`) that jumps to its label when the last System command failed and otherwise falls through. It should print nothing and send nothing on the line.

The System statement hands its text to the host's command runner, which reports only whether an interpreter started. `s` branches to its label when it did not. Every exit status and every signal is thrown away, so a script has no way to act on a failed command. The host side needs a separate "did the last command fail" answer. That answer is true for a non-zero exit, for death by a signal, and for no interpreter at all. A single stored result read by a new `f` statement fits that best. The script test double also needs a way to let a command start and then fail, so the interpreter tests can drive every outcome without a real shell.

I keep `s`'s own branch meaning exactly what it means now, "nothing started", rather than widening it to any failure. Existing scripts use that label for the missing-interpreter case, and widening it would silently reroute them. With a separate statement the script decides whether a failure matters and where it goes. `F` is accepted as the same statement, matching how a letter's case is treated elsewhere, and the wren lister has to show `f` like any other statement and check its label.

The edge cases are these. Before any System statement in a run, `f` falls through. The stored result must also be cleared at the start of each run, so a failure in one run does not leak into the next. Only the most recent System statement counts: a failure followed by a success falls through, and a success followed by an exit 3 branches. The answer stays until the next System statement, so two `f` statements in a row give the same result. A command whose interpreter never starts makes `s` branch and also makes a later `f` branch.

The tests use a command double that refuses to start "no-interpreter" and fails everything except "exit 0". A table of scripts ends with distinct Q codes (130 falls through, 131 branches, 132 and 133 mean a System statement branched), covering each case above. A separate check confirms that `f` adds nothing to the screen beyond what the System statement already prints, and nothing to the line.